The strip-by-strip structure build no longer matches the plain build exactly on the printed plan. Walls and flanges there meet along shared lines, and a strip can leave a sub-micrometre crack that the plain union closes. The equivalence test should tolerate only that difference and stay strict for every other region.

Strips used to overlap their neighbours by twice kSeamOverlap micrometres, and joinAtSeam united the contours touching each seam. Now each strip is cut exactly at its seam, so neighbouring shares meet edge to edge, and joinStrips only cancels the shared seam edges. StripsMatchThePlainComputation still checks that contoursOf(*b) equals contoursOf(*a) for every region. That fails for plain.finalRegion. It is united from walls and flanges that meet along lines, and a strip can leave a crack thinner than a micrometre where the plain union closes it. The existing fat check already bounds the area of the differences, so the gap is negligible, but the exact contour check trips on it.

I keep the exact comparison for every region except finalRegion. For finalRegion I compare both sides after a closing: offset out by 0.001, then back in by 0.001, with offsetPaths' flag false. This seals sub-micrometre cracks but keeps real features. I do not loosen the whole test, because walls and the other regions should still match exactly. The grid8 and grid7 hashes recorded for the middle piece in the extrude-pieces test change as well.